The generator's default settings are written out by hand in several places: the tool that writes the shipped "default.fgs", the test generation helper and the default-map benchmark. The copies have already drifted. Only the asset tool sets a filler-tiles level, and the benchmark never makes player 2 play the Orcs. So tests and benchmarks may not run on the defaults users actually get. I want one definition of the shipped defaults, and a test that the "default.fgs" file next to the template really holds them.

Right now the asset tool builds its settings in a local defaultSettings(), while Generator's constructor and BM_GenerateDefault128 each assign their own list of fields. Nothing keeps these lists in step, and the differences already show. I'll put the values in one function in core, shippedSettings(), and have all three callers use it. The asset tool still sets its description after taking the shipped settings. I'll also add a test that reads the real "default.fgs" and checks it against that one source, so a stale asset file gets caught too.

The test finds the file in the folder of FORGEMAP_TEMPLATE_PATH and reads it with readSettingsFile. It asserts that the read is complete, that it is not a seed file and that no message appears. It then compares the fields that matter against shippedSettings(): water/dirt density, grass quantity, rock density, gold mine count and player races. Gold amount step is pinned to 40, player count to 2 and map edge to 128. Last, it checks that invalidSettingsField reports nothing. I won't compare the whole struct, because the description written into the file differs from the default. The test needs a message sink, and RecordingMessages sits inside the picture tests. I'll move it into test_support under the test namespace and have the picture tests use that shared copy.